The refreshing daemon misses changes that touch only git's own files: `git add -f` on an ignored file, `git rm --cached`, or a new rule in `.git/info/exclude`. The index then stays stale. The daemon should notice these changes and reindex, because they change what git lists.

In the Refresher loop, a refresh is pending only when a folder watch reports a change, or when the poll timer is due if nothing is watched. `.git` is not watched, because it is busy with activity that never alters the index. So a change to git's index, its exclude file, its settings or an ignore file outside the tree goes unseen while a watch is live. The tree snapshot record already stores these files with kind 'g'. It puts them ahead of the tree's own entries, after the first four fields. I can compare just those entries against disk each turn with the existing `parse_entry` and `unchanged` helpers, stopping at the first non-'g' entry. That is cheap, and it avoids watching `.git` itself.

The new check must never throw. It returns false when there is no record, when the record has fewer than four fields or a different format, when the root cannot be opened, or when git takes its settings from the environment, which matches `unchanged_version`. I am not sure yet whether `unchanged_version` already covers these git entries; it needs a look. In the loop I only run the check when a watch exists, and I call `rewatch()` when it reports a change. A test should force-add an ignored file, untrack it, and add an exclude rule. After each step, symbol search should reflect the change.